The QC page lists each target only by its short ID, such as "t1", so a reviewer cannot tell which subject or session they are looking at without checking another table. The page should show the subject's name beside the target ID when the study knows it, HTML-escaped, and show just the ID when it does not.

Right now QualityPage::Write takes one entry per target with an ID and its label volumes. The page it renders titles each section with only that ID. The volume table is gaining a trailing subject column read from subjects.tsv, so the QC page should carry the same name. I plan to give each target entry an optional third field holding the subject name. Entries with no name then still read as { id, volumes }, and existing callers keep compiling. I prefer this to having QualityPage read subjects.tsv a second time. Whoever already measured the targets probably holds the names and can pass them in. That caller still needs a look to check that it fills the field.

The heading becomes "t1" followed by a span of class "subject" holding the name. The name has to be escaped, because a name like "sub-01 <pilot>" must not become markup. A target without a name must give a plain "<h2>t2</h2>" with no empty span. The test should pin both headings in the DOM Chromium dumps, the escaped one for t1 and the bare one for t2. The existing section IDs and "look" classes must stay unchanged.